The game-facing API offers no way to draw images or text, blur an image, or measure string widths. It also cannot resize the window, manage pixel buffers, take screenshots, copy the screen into a drawable image, or read and set the window title. Games need these public entry points to draw frames and capture or compose pixels at runtime.

The header already groups the game-facing methods by topic, but the "images and text" and "window, buffers and screenshots" sections are empty. The system layer is gaining the real work: Screenshot, GrabBuffer, and Buffer_Create, Fill, Line, Plot and Tile, plus fixed slots for the screenshot, the scratch read-back and the screen copy. So these game methods can probably stay thin wrappers. For example, CopyBuffer forwards to the grab, and BufferLine and BufferPlot probably supply the current draw colour, which the game call leaves out. Text gets overloads for string, int, float and char so scripts need no conversions. The char form centres by default (align = 1) while the others default to 0, and I note that in a comment. StringWidth also takes a char, and CharWidth is separate.

The tests should pin down what CopyBuffer does. It centres the frame upright inside a power-of-two square, capped at 4096 so wide frames lose their edges. It sets the frame count, widths and scaled size, and reads pixels through GL::ReadPixels, which the recorder needs as a stub. Buffer indices must stay at or below LastBufferSlot so they never reach the scratch and screen-copy slots.